The million-triangle mesh load benchmark covers binary PLY, binary STL and glTF binary, but OBJ text is left out, so it can only be compared against a separate OBJ benchmark. I want OBJ loading of the same 709 x 709 grid timed and measured alongside the other three formats.

Today writeGridMesh writes the grid in three forms. It writes glTF binary through writeGlb when the extension is ".glb". It writes a binary PLY header and payload when the ply flag is set, and otherwise it writes STL. There is no text path, so an ".obj" request would probably fall through to the binary branch. I'll add an OBJ branch ahead of the ply one. It emits one "v" line per grid point, from the same grid(i, j, p) helper the other formats use, and two "f" lines per cell with the same winding. OBJ indices start at 1, so the corner index a is j * side + i + 1, and b, c and d follow from it.

Text output formats floats using the stream's locale. A comma-decimal global locale would produce files a parser rejects, so I'll imbue std::locale::classic() on the stream. The header comment needs to list OBJ. The benchmark also needs a cached ".obj" file, its cleanup, and a BM_ObjLoadMillionTriangles registration. A check should load the file and confirm it has side*side vertices and 2*cells² triangles.